Several source and test files have drifted from the project's formatting style. Long brace lists pack several entries onto one line, trailing comments sit at uneven columns, some statements run past the line limit, and a few places are wrapped differently from how the formatter would wrap them. Running the formatter over the tree produces a large diff, so real changes get lost among whitespace and any format check fails. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour or in what the tests check.

The content-type tests build their cases as braced initializer lists. Some entries are packed two or three to a line, such as the environment expansion pairs in environment_expansion_keeps_what_is_not_a_reference. Others split a four-field command case so that the first three fields share a line and the expected argument vector wraps below. The formatter would not lay them out that way. Once a braced entry no longer fits on one line, it puts one element per line. So those cases, and the expansion pairs that were packed together, need to end up one per line.

Trailing comments are the second source of drift. In argument_split_and_odd_program_calls, the comments after the BuildProgramCall lines sit wherever the code happened to end. The formatter aligns consecutive trailing comments into a column, so "the file is the program" and "control bytes do not move the file name" shift right to line up with their neighbours. The hostile names array has the same problem: the formatter lays it out as columns, and the current padding does not match. The RunScript call in program_is_detached_and_leaves_no_child has a long concatenated shell string. The formatter would break right after the opening parenthesis and indent the string pieces, rather than hang them under the first argument.

I don't want to touch any of this by hand. The right fix is to run the project's formatter with its existing configuration over every file that drifted and accept what it writes. Hand-tuning would only drift again, and changing the configuration to fit the current layout would go against the rest of the tree. The other files need the same pass. Short case labels in VerdictName fold onto one line. The backslashes of the FUZZ_CHECK macro line up again. Long for loops in WalkPart and WalkMessage wrap their bodies. A stray blank line after an anonymous namespace goes away. Long conditions and constexpr bit masks break at operators.

The edge cases to watch are string contents. The hostile file names hold a literal tab written as an escape, runs of two spaces, and a trailing blank. The raw strings contain quotes, backslashes, %1 and %SystemRoot%. A formatter only moves tokens and never rewrites literals, so these should come through byte for byte. I will still read over those arrays afterwards, because a silent change there would weaken exactly the tests that guard against shell and environment injection. The comment "the closing % may open the next name" has to stay on its own entry. The adjacent string literal pieces in the shell script and the multipart message must stay adjacent, so their concatenation does not change.

Nothing outside these files should need to change. There are no renames and no new declarations, and each change is only whitespace and line breaks. If any header or generated file is covered by the same check, it probably needs the same pass. I will look at which paths the format check includes rather than assume.

For verification, the full test suite should build and pass with results identical to before, since no expression changes. The firmer check is idempotence: running the formatter a second time over the tree should produce no changes at all. That is what keeps future changes free of formatting noise.